The memory estimate for a decoded picture always assumes four bytes a pixel, even when the headers say the picture is smaller, such as indexed or grayscale. This overcharges such pictures, so large but cheap images can be refused. The estimate should follow the real pixel depth where the headers give it.

Today pictureBytes multiplies width by height by 4. That is a safe ceiling for eight-bit samples, but it makes a one-bit or eight-bit picture cost as much as a full RGBA one. Callers charge multiples of it before decoding: planDecoded takes three copies, and savePeakBytes takes the picture, twice when copying, plus twice the encoded file. Those multiples then push big indexed images over Limits::maxBytes for no reason. I'll give PictureInfo a bitsPerPixel that the probes fill from the headers, and default it to 32 so any probe that doesn't know keeps today's figure. pictureBytes then rounds each row up to whole bytes, (width × bpp + 7) / 8, and multiplies by height. I clamp bpp to at least 8 so a bad or zero value can't shrink the charge below a byte a pixel. I keep the clamping of negative width and height.

A smaller estimate for indexed pictures means planDecoded has to add what it used to hide in the slack: an indexed picture with a translucent palette needs a mask and its stream, so I charge 2 × width × height extra when bitsPerPixel ≤ 8. The savePeakBytes comment should also lose its old "byte a pixel" wording. The probes that set bitsPerPixel still need a look. Tests should pin the default-32 result, the row rounding for one-bit widths not a multiple of 8, the floor at 8, and zero for zero or negative dimensions.